A PDF source that exceeds the page-count or file-size limit should be refused with a clear reason, just like other hostile PDFs are. These limits cannot be checked today without enormous inputs, so it is unclear that they work. They need to be adjustable so tests can confirm they apply and leave normal files untouched.

The hostile-PDF test already checks that encrypted and otherwise unusable files land in `listing.skipped` with a reason and the right path. The page and byte limits are probably fixed constants, so reaching them in a test would mean generating a huge document. My plan is to let the caller of `listContainer` pass a limits object as an optional second argument, with the default keeping today's behaviour. Threading the value through is better than writing giant fixtures or tweaking globals. Other call sites and the limit checks themselves probably need a look so they read from that object.

The test builds a small three-page PDF with `test::pdfBytes`. With a page cap of 2 the reason must be exactly "more than 2 pages", so the count is compared strictly and quoted in the message. With a 100-byte cap the reason must be "file too large". With default limits the same file must still list 3 pages, which shows that the defaults are generous and that nothing global was changed by the earlier calls.